When two rooms of different heights or floor levels meet through a wall portal, or sit on top of one another through a floor or ceiling link, the built level often gets two portals that do not match. Each room's portal quad is worked out from its own sectors alone, so the quad from one side can differ in extent or height from the quad back. The engine expects one opening seen from both sides. Every portal the build writes should have the same quad in the other direction, including its heights, and the project checks should agree with what is built.

Today the doorway finder works on one room at a time. For a wall run it takes the highest floor and the lowest ceiling of the border sector and the inside sector, both read from this room's own data. The view's height is measured from the floor of this room's border sector at the view origin. `FindDoorways` returns these runs as found, whatever the neighbour finds. The build then places the wall quad on the origin sector's floor and gives it `HeightTiles` sectors of height. It puts floor and ceiling quads at the room's own `YTop`/`YBottom`. Two rooms joined by one opening therefore describe it independently. Their runs can differ in length where the rooms' sides only partly overlap. Their heights differ whenever the border sectors differ from the sectors beyond them, or the rooms' floors differ.

What the level actually shows through a wall portal is the other room's sector. So I want a room's border sectors to carry the heights of the sector beyond. The doorway maths, the checks and the build then all read those heights. I'll add a lookup for the sector beyond a wall-portal sector. It maps the grid position into the target room and refuses out-of-grid cells. It also refuses a side-portal sector that has a room above, which is probably a cell that is not a plain wall continuation. `BuiltFloorY`/`BuiltCeilingY` fall back to the room's own heights when there is nothing beyond. The finder's border heights and the view origin floor switch to these. That makes `AddWallRun` a const function returning the doorway, so I can reuse it to re-cut runs.

For matching extents, `FindDoorways` will look at each doorway's target room. It keeps only the doorways there that lead back, counting a link to the original of an alternate room as coming back. Of those it keeps the ones facing this one: floor against ceiling, or opposite walls on the same plane in world sectors. The doorway is cut to the cells both cover. Along a wall only the coordinate along the plane is intersected. A doorway may split into several pieces if several answers overlap it. If nothing answers, it stays whole, so lone doorways still reach the checks. Cutting by world cells on both sides should give both rooms the same spans.

Make Portal Views then writes the heights. Before anything changes, I collect every wall-portal sector of the doorways being made, together with its sector beyond, and snapshot those beyond sectors. This matters because two rooms facing each other would otherwise read heights I had already overwritten. Each sector gets the shapes, the floor data index and the floor and ceiling heights of its partner. The heights are shifted by the rooms' `PosY` difference and clamped to 0..`Height`. Past the room's bottom or top, the other room's own faces frame the opening anyway. The current-room scope has to filter the same way the views do.

The build also needs the world y of each quad. A wall view should fill the opening it stands in. For each pair along the view I take the open span the two built sectors share and the union over the pairs. The view's own top is kept only when it falls strictly inside that opening. A floor or ceiling view should sit on the plane where the linked sectors actually meet, when all of them agree on it. Otherwise it falls back to the room's bottom or top. The pipeline's `SetPortal` and `BuildRoom` must take the whole project for this. The doorway check in the other file must measure from `BuiltFloorY` and drop the bottom comparison that no longer applies.

A test should build rooms of different heights and floors at random. They should join through wall portals at random positions with random sector heights on both sides, and stack through floor and ceiling links. It should assert that every written portal has a back portal with the same x, y and z bounds, and that neither the project checks nor the level check report an unanswered doorway.